Fetching the server's class list leaves its worker thread behind when no event loop is running, as in command-line use or tests: the finished thread is never freed. Closing a classroom while a server is not answering can also stop waiting before the server's own timeouts expire. A finished fetch should be cleaned up without relying on an event loop. Closing during an unanswered fetch should wait long enough, then give up cleanly.

Right now `fetch` connects the thread's `finished` signal to a lambda on `context_` that calls `deleteLater` and clears `fetching_`. Both steps need an event loop. The lambda is queued to the context thread, and `deleteLater` only takes effect when deferred deletes are processed. `waitForFetch` calls `sendPostedEvents(context_)`, which can run that lambda and apply the queued `copy`, but probably not the deferred delete, so the QThread leaks when there is no loop. I'll add a private `endFetch` that waits on the thread, deletes it directly and nulls `fetching_`. It returns early when `fetching_` is already null, because the posted `finished` lambda may have run `endFetch` during `sendPostedEvents`. The `wait()` inside it is there because `finished` fires before the thread has fully ended. `waitForFetch` should return false at once on timeout and only call `endFetch` on success. The declaration also goes in the header.

In the destructor I'll raise the wait to 15000 ms, which should sit beyond the server's timeouts; the exact values still need a look. If it still times out, I'll disconnect the thread from `context_` so nothing later runs `endFetch` against a destroyed object, and leave the thread until the program ends. Tests should check that `waitForFetch` with no event loop applies the list and clears the thread, so a second call returns true straight away. They should also check that destroying a classroom during a stalled fetch doesn't crash.